The operation plumbing — stack locks, per-stack output buffers, op text streams, error watches and the event hub — sits inside the daemon package next to the HTTP handlers, even though it does not depend on HTTP or the server. This makes the daemon harder to follow. It also makes the plumbing hard to reuse or test on its own. I want that machinery to live as its own component with its own namespace. The daemon should consume it explicitly, and lifecycle, detached up, boot start and removal must behave exactly as they do today.

Today `Server::lifecycle` includes `daemon/op_text.h`, `daemon/output_buffers.h` and `daemon/stack_locks.h`. It calls `stackOps()`, `actionOutput()`, `fromPipe`, `prependText` and `thenReader` as if they were daemon internals, and it holds `StackHold` and `OpStream` values unqualified because they share the `quorl::daemon` namespace. Nothing in those helpers needs the server. They deal in pipes, readers, locks and buffered text. Keeping them in the daemon blurs the line between "run an operation on a stack" and "answer an HTTP request about it".

My plan is to move those headers under an `ops/` directory and put their contents in an `ops` namespace. That seems cleaner than leaving them in `daemon` and only reorganising files. With a distinct namespace, every call site says where the lock or the stream comes from, and the compiler stops any quiet back-reference from ops code into server code. I'll qualify at call sites with `ops::` rather than adding using-declarations. The files are short, and an explicit prefix is easier to grep and review.

This file has to change in several places. Its includes move to `ops/op_text.h`, `ops/output_buffers.h` and `ops/stack_locks.h`. The lock acquisition becomes `ops::stackOps().lockStackAs(name, action)`, and the 409 path uses `ops::stackOps().anotherOperation(name)`. The `refuse` lambda writes through `ops::actionOutput().current(...)`. The recreate path passes `ops::stackOps().watchable(ctx, name)` and wraps with `ops::fromPipe`. The note and keep-addresses steps go through `ops::prependText` and `ops::thenReader`. `recordOutcome`, `clearPendingAfter`, `chooseAddresses` and `pendingFor` stay on the daemon side, since they touch server state. `recordOutcome` and `clearPendingAfter` now take and return `ops::OpStream`, so their declarations need a look to confirm they are updated too. `stack_neighbours.h` and `stack_routes.h` stay in `daemon`.

Other callers need the same treatment. `upDetached` uses `ops::textStream`, `ops::fromPipe`, `ops::thenReader` and `ops::drain`. The boot starter's `removeStackKeepingData` uses `ops::ErrorWatch` and `ops::teeReader`. `BootStarter` defaults its locks to `ops::stackOps()` and holds `ops::StackHold`. The watches header moves to `ops/watches.h`. The event hub also moves, since the tests refer to `ops::EventHub`, `ops::setProcessEventHub` and `ops::EventQueue::Wait`. The build files probably need a new target or source list for `ops`, with the daemon depending on it. I still need to check every remaining include of the old paths across the tree.

The edge cases are behavioural, not syntactic, and they must hold exactly. The lock must still be taken before the output buffer is restarted, so a refusal after that point lands in that operation's output. A busy stack must still answer 409 with the `anotherOperation` text. The hold must still be released when the stream finishes or the client leaves. Since this is a move, the process-wide singletons behind `stackOps()` and `actionOutput()` have to stay single instances. I don't want a duplicate left behind in the daemon.

The existing stack route tests are what pin this down, once they are rewritten to the `ops::` names. They check that `up` streams into `ops::actionOutput()` with `done` set and the desired state written first. They check that `ops::stackOps().loadBusy(name)` is null afterwards and that a leaving client still releases the lock. They check that an unknown action touches neither the buffer nor the event hub, and that a preflight refusal is both answered and kept in the output. If they pass unchanged apart from qualification, the move is faithful.